The mission complete screen is a flat page of one colour. The money figures and the scores float on it with no grouping. Each score bar is drawn alone, so nothing shows how long a full bar would be or how much of it a score fills. The screen should group the money column and the scores on separate panels. Each bar should sit in a visible dark track, so its length reads at a glance.

Right now MissionCompleteLayout gives the window a Fill of kResultPageColour as its child and then lays out text and images on top. I want two panels, one behind the money labels and one behind the score rows, plus a dark frame under each bar. The tempting route is to use rectangle glyphs for the panels, and perhaps to keep the page Fill. But a rectangle's fill sits one layer above the rectangle itself. It would cover the bars and the 128-pixel icon that sit beside or near it. So I am drawing the page, both panels and each frame as plain Images created in order. The page goes first, then the panels, then per row the frame followed by the bar at the same position and the same kResultBarWidth width. Drawing order then keeps everything visible. The page image replaces the Fill.

The new images take the omit argument like the existing ones, so a caller can leave any of them out by name. Their names are "page background", "money panel", "score panel" and "<score> bar frame". I need two colours next to kResultPageColour: a lighter panel shade and a near-black frame shade. A test should check that each frame exists, has the same position and size as its bar, and is created before it. It should also check that the icon and bars stay uncovered, and that omit drops the new images.